The byte scans that convert double-byte text through a pair table produce converted output, but they give no sign of how many characters the table could not really convert, that is, characters it turned into nothing or into a blank. Callers want a count of these replaced characters from the same pass, so they can report a lossy conversion or decide what to do about it without scanning the input a second time. The count has to match exactly what the table did to each pair, across the fast block path, the carried pair between runs, and the byte-at-a-time tail.

Today ScanBlocks, ScanLeadAndTrail and ScanByTable all end up in TranslatePair, which copies two bytes into a 16-bit index and writes table[index] to the output. Nothing records whether that entry was a real conversion. ScanBlocks works in runs of up to kRunBlocks 64-byte blocks. It notes where pairs start, then translates each noted pair. A pair that straddles the end of the last block is finished through the carry path after the loop. The two outer functions then walk the remainder byte by byte and return void.

To count losses, every place that translates a pair has to report whether that pair's index is "not converted". The cleanest way is a bitset indexed by the same native pair index used for the table. Bit set means the character converts, and a clear bit counts as one replaced character. The bitset is built elsewhere, next to the table. TranslateCountingPair then does the same lookup as TranslatePair and returns the inverted bit. That is a shift and a mask, with no branch in the hot loop.

I could have counted afterwards by comparing output with some sentinel. But "nothing" and "blank" depend on the target table's space and zero entries, and re-reading the output would cost a second pass. Counting per pair while the index is already in a register is cheaper, and it matches the table exactly.

ScanBlocks already returns the resume position, so I pass the count back through a reference parameter, replaced. I add it before the candidates functor so the optional marks pointer can stay last with its default. Inside a run I add into a local, lost, and add it to replaced once per run. That keeps the inner loop's accumulator out of memory the compiler can't prove is unaliased. The carried pair after the loop must be counted too. Forgetting it would undercount exactly at the end of the blocks.

ScanLeadAndTrail and ScanByTable change from void to returning uint64_t, and each takes converted. The ScanVariant function-pointer types have to change to match. So do every variant that fills those pointers and every caller that invokes leadAndTrail or byTable. The widening path also calls TranslatePair and needs the count, which probably means threading converted and replaced through its signature as well. A trailing lone byte (i == n - 1) is copied and not counted, because it is not a pair. The same goes for single bytes in the byte loop.

Tests should pin down a few things. First, the count equals the number of pairs in the input whose index has a clear bit, compared against a plain reference loop that reads pairs the same way. Second, the output bytes stay identical to before. The inputs should include lengths that cross a 64-block run so a pair gets carried, lengths just under and over a block, an odd trailing byte, and input with no candidates at all. All-converted and all-unconverted bitsets make useful extremes, as does a table whose space entry is the only blank.